Every time a table is looked up by name, to get its description or its full definition, the schema registry rebuilds the merged table list from every registered contribution and then scans it. Saves and bulk writes do this lookup for each table they touch, so on schemas with many tables and several contributing libraries the same merge repeats constantly for no benefit. The merged result should be computed once and reused until a library registers or unregisters its contribution. Lookups should return exactly what they return today, and repeated lookups should cost little.

Right now tabelasMescladas walks contribuicoes(), groups the definitions per table through a QMap<QString,int> index, and returns a fresh QList<TnTabelaDef>. nDescricaoTabela and nDefinicaoTabela both call it on every use and then do a linear search for a name match after trimming and upper-casing the argument. So one lookup costs a full merge plus an O(n) scan. The hot path probably is the save and bulk-write code that needs a table definition each time. Nothing in this file keeps the merged result between calls, and that is the whole problem.

The merged list only changes when a contribution is added or removed, and that only happens in the TnRegistroEsquema constructor and destructor, when a library loads or unloads. A version counter fits this well. I will keep a schema version that both of those places bump, store the merged tables together with the version they were built from, and rebuild lazily on the first lookup after a mismatch. Rebuilding inside the registry calls would be the other option, but it does merge work during static initialization of every library, possibly many times in a row. The lazy rebuild merges once, when someone actually asks.

Beside the list I will keep a QHash<QString,int> from table name to position, so a lookup becomes one hash find instead of a scan. The existing merge body keeps its job and I will rename it mesclar. The public-facing tabelasMescladas name stays, now returning the cached list, so other callers in the file keep working unchanged. nDefinicaoTabela still copies the definition out into saida, and nDescricaoTabela still falls back to the upper-cased name when the table is missing or its Descricao is empty. Behaviour stays the same.

Concurrency is the main edge case. Saves can run on worker threads while a plugin unloads on another. I will guard the version counters and the cache pointer with a QMutex, and hold the cache in a std::shared_ptr<const ...>. A caller that grabbed the pointer keeps a valid snapshot even if a rebuild swaps in a new one right after, so no lock is held while the caller reads a definition. The version counter starts at 1 and the cached version at 0, and together with the null check on the pointer this forces a build on first use. Calling contribuicoes() under the lock is fine as long as the merge itself never re-enters mescladas(), which it does not. The contribution list itself is still changed without that lock, though, as before, and I am not addressing that here. A mutex held across a merge only happens right after a schema change, so contention should be negligible.

Includes grow by QHash, QMutex and <memory>. Other files probably need nothing new, since the signatures of the lookup functions stay as they are.

A test should pin down three things. First, after registering a contribution, nDefinicaoTabela finds its table, with names trimmed and case-insensitive. Second, after destroying that TnRegistroEsquema the table disappears, and a second contribution adding to the same table shows up merged, which proves the version bump invalidates the cache. Third, nDescricaoTabela returns the description when it is set and otherwise the upper-cased name. A concurrent lookup loop running against register and unregister would be a useful smoke check as well.